When an order's approval is cancelled, the record only keeps an operator code if the request carries one. Nothing notes which connection made the call. Saving order changes through SetEncomenda records no operator and no time at all. Audit trails need both operations to record who made the call, including the caller's peer, and when the changes were applied.

At present CancAprovaEnc puts the optional operator code into CancellationReason.operatorCode using givenText. That drops the code when it is absent or empty, and the gRPC peer is never looked at. SetEncomenda decodes and reads the delta, then calls applyChanges with only the delta. So the rules layer has no caller and no clock to stamp the changes with. I want one value that describes the caller: the operator code the request names, plus context->peer(). Both operations should pass it to the rules. The rules will then own how an operator is recorded, instead of each handler packing it into its own reason struct.

I'll add a small callerOf helper beside the other converters such as filterOf and givenText. It takes the ServerContext pointer and an operator code. When the context is null, as it can be in direct unit calls, the peer is an empty string. Cancellation passes the request's operator_code if it has one, otherwise an empty string. SetEncomenda has no operator field, so it passes an empty code, and it now also passes m_clock(). This needs a Caller type, and the signatures of cancelApproval and applyChanges must take it. CancellationReason probably loses operatorCode, and any other callers of those rules need checking. Tests should cover these cases: the operator code and the peer both reach the rules on cancellation, an absent operator code gives an empty string, a null context gives an empty peer, and applyChanges receives the clock's time.